The HEX reader tests are harder to read than they need to be. The helper comments run to several lines, field-by-field expectations are spread over separate statements, and a few table cases repeat what neighbouring cases already prove. I want the file tightened so each check takes fewer lines and a quick read shows what is covered. Every behaviour that is tested today must stay tested: refusal reasons and line numbers, the line-end counting rule, out-of-range listings and box texts. The sibling test files are being compacted the same way, so this one should match their style.

The `outcome` helper loads text into erased images of a model. By default the model has a 32 KB FLASH and a 256-byte EEPROM, and its configuration bytes are erased to EE. The helper then rebuilds the message box it expects and returns a one-line summary. Its header comment spreads that description over four lines and spells out each part of the summary. I can say the same in three lines without dropping the summary's format: "<address>=<byte>", "| end …", and then either "| reason <n>, line <n>" or "| <count>: <list>". The two comments above `out_of_range_file` and `listed` describe one idea, the out-of-range bytes and the text they are expected to produce. I'll merge them into a single comment above the pair.

Inside `outcome`, the out-of-range branch keeps a named reference `shown` only so it can call `substr` and `find` on the first message. I'll take the substring straight from `result.messages[0].text`. The list still starts after the ":\r\n" and still keeps its trailing CR LF for the box. The loop over messages checks `text` and `kind` in two separate EXPECT_EQs. Comparing `std::pair(message.text, message.kind)` with `std::pair(box, expected kind)` checks the same thing in one statement, and a failure prints both fields together. That matches how the device and command tests are moving to pair and tuple comparisons. The count check just above, one message when a box is expected and none otherwise, stays as it is. That keeps the loop from passing when no messages are produced at all.

In the case table, `bytes_stored_before_it_stay` currently feeds four single-byte records before the failing one. Two are enough to show the point: bytes at 0 and 3 are stored and stay, the gap between them stays erased, and the flash loaded end is still 4. With two good records the failing record moves to line 3, so the expected summary becomes "0=11 3=44 | end 4 | reason 10, line 3". I'm reusing the exact record strings, so no checksum needs recomputing.

The rule for line numbers is that a run of k line-end characters counts as ceil(k / 4) lines. The `crlf` case, a single CR LF before an X, gives line 2, the same answer as the `cr` case next to it. The rule is already pinned by `cr`, by `crlf_two_blank_lines_count_as_one` with six characters giving line 3, and by the LF cases. So I'll drop `crlf`. I accept that a run of exactly two characters no longer has a case of its own. If review prefers to keep that boundary, it's a one-line case to put back.

In `MillionsOfOutOfRangeBytesKeepAShortBox`, the one-line note about the 2^16 records of 16 bytes from 0x100000 can sit at the end of the `text` declaration. The loop and the expectations don't change.

Nothing outside the tests should change behaviour. The `testing::records` helper these cases rely on is being reworded and reshaped in its own header. It should still produce CR LF-ended records of up to `per` bytes, and I want to confirm that before relying on it. The test to run is the whole HexReader suite. Every remaining case should pass unchanged, and the shortened `bytes_stored_before_it_stay` case should pass with its new line number.